When the context-building thread fails with anything other than the project's own fatal-stop exception, such as a standard library exception or a thrown non-exception value, the exception escapes the thread and the process aborts. Any failure there should be reported the same way and simply end the build.

Right now threadBody calls contextThreadMain inside a try that catches only FatalStop and passes it to reportFatalStop. Anything else thrown, like std::out_of_range from a vector::at or a bare int, leaves the pthread start routine, and that aborts the process. I want every failure caught. Exceptions derived from std::exception get the same report, and anything else goes through catch (...) with a generic runtime_error message, "a failure of unknown type". For that to work, reportFatalStop has to accept a const std::exception&. Since it still takes FatalStop, I need to check its implementation only relies on what() and the calling thread's name.

To test these paths I need a way to inject a failing body. I'll give buildContextOnThread a third parameter: a plain function pointer, defaulted to contextThreadMain, stored in ThreadCall. The default means existing callers keep working unchanged. The test should check three cases: FatalStop, a library exception, and a non-exception throw. In each, the result should be ok with nullopt, and the stderr report should match exactly, including the thread name and location.